In the mass-change dialog, the two "Aplicar" actions, one for changing field contents and one for renumbering/formatting, each run their own copy of the same execute-and-report routine. That routine relabels the button to "Executando", shows a wait cursor, restores the label, and reports a refusal, an error, or the count of changed records. The two copies can drift apart. Both actions should share one implementation and keep exactly today's visible behaviour and messages. Only each action's own follow-up should differ.

Today `applyChange` and `applyFormat` each look up their button by object name (BU_CHANGE and BU_APLIC_FORMAT). Each sets the text to "Executando" and calls its worker (`ApplyMassChange` or `ApplyRenumbering`) under a scoped `WaitCursor`, then sets the text back to "Aplicar". Each then returns silently when `result.refused` is set, calls `platform::ShowError` with the message when `result.ok` is false, and otherwise shows "Registros alterados: " with the count. Only the tail differs. The change path clears model edits and closes the table. The format path switches to page 0 and reopens rows with the current filter when the model is open.

I'll pull the shared middle into a private member that takes the button name and a `std::function<ChangeResult()>`, and returns true only when the change went through. Returning a bool instead of the `ChangeResult` keeps callers simple, since the only thing they need to know is whether to run their follow-up. Passing a callable rather than a flag or enum keeps the helper independent of which worker is called. Lambdas capturing by reference are fine because the call is synchronous and `table` and the change structs outlive it. The header needs `<functional>` and the declaration, with a short comment on what the helper does.

Edge cases carry over unchanged. The button text is restored before any early return, refusal still produces no dialog, and errors still skip the follow-up. Tests should check both buttons for the label sequence and the success count message. They should also check that a refusal or error leaves the table open and the edits intact, and that the format path switches pages only on success.